Scrolling the invoice view leaves strips where text is cut off or missing: a repaint of only part of the page does not match what a full repaint draws there, and the smaller the line spacing, the worse it gets. Any repainted region should look exactly like the same region of the whole page, at any spacing.

When the view scrolls, Qt asks the canvas to repaint only the newly exposed strip. The painting code probably chooses which texts to draw by testing where each text's top falls against the exposed rectangle, or by allowing a margin of a single line spacing. A text whose top lies above the strip but whose glyphs extend into it is then skipped, and the background shows through. At a normal spacing this is rare. At small spacings such as 8 or 5 the glyphs are taller than the gap between lines, so one text can reach several rows down. Stepping back by one spacing is therefore not enough. I plan to widen the selection by the real text height (ascent plus descent) rather than by the spacing. Always repainting the whole page would also hide the problem, but it would be wasteful on long invoices.

The test has to pin down that a partial render equals a full render. For spacings 18, 8 and 5, I load the two-line B2B sample with mostraFattura and render the whole canvas once. I then render strips 10 pixels high, stepping every 7 pixels so that neighbouring strips overlap, each into an image prefilled with red and clipped by QRegion. Each strip must match the same region of the full render. The red fill exposes any pixel the paint code leaves unpainted.